Restoring a saved state that carries roll-off numbers outside the float range (1e300, say) goes wrong. The value is squeezed into a float by a plain conversion, which is undefined behaviour for such numbers. Saving afterwards writes back that float rather than what the state held, so the numbers do not survive a save/restore round trip. A NaN roll-off is also not written out as NaN. Whatever the state carries should come back unchanged on the next save. The engine should still get a well-defined float: the nearest one, an infinity of the same sign when out of range, or NaN.

Today setStateInformation reads "rolloffFreq" and "rolloffSlope" as doubles, with defaults of 10000.0 and 1.0, and casts them straight to float into the rolloffFreq and rolloffSlope atomics. getStateInformation then writes those floats back, widened to double. There are two problems. A double beyond the float range makes that cast undefined, so a state holding 1e300 has no defined result. Even for representable values, the float is all that is remembered, so the next save cannot reproduce what came in. NaN is a third case. The framework's number formatting would turn it into an int on the way out, so it does not survive either.

My plan is to keep two values per number. In the header I add std::atomic<double> savedRolloffFreq and savedRolloffSlope, with the same neutral defaults. setStateInformation stores the parsed doubles there untouched. getStateInformation writes those doubles out instead of the floats. The float atomics the engine reads are filled through a small conversion. NaN stays NaN. Anything whose magnitude exceeds float max becomes an infinity of matching sign, which also covers an incoming infinity. Everything else is the plain cast, which is now in range.

I could clamp to float max, or overwrite the saved values with the converted float. Either would silently change the user's state, and the point is that the state round-trips. The engine and the display already cope with infinity and NaN, so giving them those values is fine. For NaN I write the attribute as the text "nan", because getDoubleAttribute reads that back as NaN.

Something else still needs a look. If any other path sets rolloffFreq or rolloffSlope after a restore, the saved doubles would go stale, and the next save would write old numbers. Such a path would have to update both values.

Tests should restore and then save states holding 1e300, -1e300, NaN, an ordinary value, and no roll-off attributes at all. The saved attributes should match the input, and the defaults should apply when the attributes are missing. The engine floats should be +inf, -inf, NaN, the nearest float, and 10000/1 respectively.